The update tool's workflow and network parts still read like form code. Their public calls are named after the buttons and timers that used to trigger them. The console text buffer is still exposed under a memo-widget name. Whether a part follows the injected clock or the real one depends on an optional trailing argument that is easy to leave out. The GUI and the command-line update path should both build these parts with the shared clock always supplied, and should call them by names that say what they do. This keeps timing testable and lets the CLI reuse the parts without form vocabulary.

Today the form builds a QtClock and hands it along inconsistently. ConsoleChannel, TArPing and FreeAddressSearch take it as a trailing pointer after the parent. BootMenuDialogue, TftpServer and LocalIdentityRefresh get no clock at all. The CLI passes nullptr for the parent just so it can reach the clock slot. A caller that forgets the pointer silently gets whatever fallback timing those classes use, and the bench tests have to spell out `nullptr, &clock` to avoid that. The call names are no better: UpdateRun::btnStartClick and btnStopClick, ScalerCommands::btnGetSCVerClick and friends, TftpServer::Timer2Timer, and ConsoleChannel::mmoBuffer. These read as widget handlers even though cli::runUpdate calls the UpdateRun and ConsoleChannel ones with no widget anywhere.

I want the clock to be a required reference on every part that measures time. It goes before the parent, so the parent can keep its default and the CLI can drop the nullptr padding. I could keep the pointer and add an assert or a default, which the current signatures half-suggest. That would still let a call site compile without a clock, and the whole point is that it cannot. A reference also means I have to check lifetimes. In the form the clock is a child of `this` created before everything else, and the CLI keeps it in the session. I still need to check that none of the clock users touches the clock from its destructor while the form tears its children down.

Because tftp and net code now depend on Clock and MessageBoxes directly, those interfaces no longer belong under workflow. I am moving Clock, QtClock, MessageBoxes and the test ManualClock to a base location. Every include has to follow, including in ScalerCommands, the CLI and the test bench.

The renames are mechanical but have to land everywhere at once:
- start/stop on UpdateRun
- readVersions, resetSettings, adjustAdc and updateFirmware on ScalerCommands
- tick on TftpServer
- capture on ConsoleChannel

The form's own slot names stay as they are, since they really are button and timer handlers. They now just forward to the plain names. On the channel, the text signal the terminal listens to and the growth signal ScalerCommands listens to should probably become one signal, received. Both mean "bytes arrived and the capture grew", so the form and ScalerCommands both connect to it. I need to confirm the emit still happens after the capture is appended, or adcLook could scan stale lines.

TftpServer also loses its setMessageBoxes call in both the form and the CLI. Whatever the server used the boxes for needs a look, to make sure nothing is dropped and that reporting goes through UpdateRun, which already holds the boxes. The form still passes Ticks::Caller explicitly, and Timer2Timer drives tick. The CLI constructs the server with only the clock, so I must confirm its default tick mode is the self-driven one it used before.

For tests, the ScalerCommands bench should build ConsoleChannel with just port, run and clock, and drive every command through the new names. It should keep checking three things:
- a stale capture line is cleared before the version command is written
- ADC adjustment keeps looking until the next manual-clock tick
- a "No" on the confirmation leaves the capture untouched

The CLI and the form are the only production builders, so both must compile against the new signatures. There should also be an update-run test that proves the dialogue, identity refresh and address search all follow the manual clock rather than wall time.